The credential commands and a few others still reach the outside world directly instead of through the command context. They write to the real credential store, check the store file's permissions, touch the legacy context entry, read the system clock, log and create their own HTTP client for script downloads. The upgrade state is reached the same way. As a result, in-process command tests cannot fake any of these, and such tests end up touching real files or the real clock. Every outside dependency these commands use should be replaceable in the context, just as the API client and settings already are.

Today the context's credential source has only three operations: names, exists and all. That covers what the credential controller reads. The context also holds the API client factory, the environment lookup, a sleep hook and the script repository. Anything else goes straight to globals. Writing or deleting a credential, dropping the legacy context entry, and checking that the creds file is set up with mode 0600 all happen that way. So do taking the time, writing a debug line and getting the download client. The cloud-provider update and setup commands, for instance, call http::DefaultClient and std::time themselves.

The need is testability. The command-test fixture gives each test its own context, and it relies on every outside dependency living there, so nothing has to be restored afterwards. A command that writes the store or reads the clock breaks that rule. I'd rather keep adding to the context than bring in link-time seams or global setters. The context already owns clientV3, Getenv and Sleep, and a plain std::function member is what tests already replace.

So I extend CredentialSource with four more operations. set stores or replaces a record by name. remove deletes a record. forgetLegacyContext drops the legacy context entry when it names the given credential. checkFile runs the pre-command check on the store file. Each member is brace-initialised, and I comment what it means, since the fixture's fake has to mirror those semantics. On Context I add four more members. Now defaults to system_clock::now, so code that never sets it keeps working. Log takes one debug line. downloadClient hands out the HTTP client for scripts. upgrader returns the running release and the upgrade state kept in the settings file, which is why the upgrade header is now included. NewContext wires the real implementations: http::DefaultClient, upgrade::DefaultUpgrade and core::LogLine. installControllers fills the new credential operations from credential::Set, credential::Delete, the default legacy store and the creds-file permission check.

Callers need updating too. The cloud-provider update and setup paths should take the download client and the time from the context, with the time converted through to_time_t. The credential commands probably still reach credential::Set and Delete directly and need a look. The fixture gets an in-memory map named stored and a storeError that names, exists, all, set and remove return. It also records the names passed to forgetLegacyContext and collects log lines.

One edge case is the fake's set and remove. They should change the map only when storeError is unset, so a failing write leaves the store untouched, as a real failure would. Tests should pin down that create, delete and use change stored as expected. They should check that deleting the current credential asks for the legacy entry by name, that a store error surfaces, and that the script timestamps follow an injected Now.